The audio queue tests compare what reaches the output device against the samples they feed in. The final output effects (left/right delay and noise shaping) follow whatever global settings happen to be active, so they can alter those samples. The tests need bit-exact output for the duration of each test, and the global settings must be back to their previous values afterwards.

This test helper file already has a scope guard, ScopedEnv, which sets an environment variable and restores it when it goes out of scope. The final effect stage reads two globals from frontend/options.h: effect_lr_mode and noise_sharp_type. If a test runs with those set to anything active, the delay or shaping rewrites the samples, and any check that the captured output equals the input fails, or passes only by chance. I write a second guard in the same style. It saves both globals, sets effect_lr_mode to -1 and noise_sharp_type to 0, and restores the saved values in its destructor. I delete copying so the restore can't happen twice. I probably also need to confirm that -1 and 0 really are the "off" values.

A RAII member fits the fixture better than code in SetUp and TearDown, because it also covers the standalone AudioQueueClockThread test, which only needs a local. In the fixture, member destruction order matters. The guard has to be destroyed after TearDown's aq_flush, and members are destroyed after the TearDown body, so that holds. Tests should then be able to assert a bit-for-bit match.